Parsing numeric replies from the device is slower than it needs to be. The two-character fields and the volume value are read on every tick, and each read builds a temporary byte array before converting it. Common all-digit replies should parse without that overhead, with results unchanged.

Right now twoCharNumber appends each non-null character into a QByteArray and hands it to toDecimal. wholeNumber does something similar: it converts the whole reply with toByteArray() and then calls toDecimal. Both run every tick, so every tick pays for a heap-backed temporary just to read a couple of digits. I want a fast path for plain decimal digits that computes the value straight from reply.at(), and I want to keep the existing text-based route as the fallback. That way signs, spaces, nulls and any other odd input still go through toDecimal exactly as they do today, and I don't have to duplicate its rules.

For the two-character case, the fast path only applies when both positions hold '0'..'9'. For wholeNumber, I walk the digits, capped at 9 so an int can't overflow, and take the fast path only when the next character is '\0'. That check matters: a run that stops at a non-digit, or that hits the cap with more digits following, has to fall back to toDecimal. This relies on reply.at() returning '\0' past the end, which I still need to confirm in ReplyBuffer. Tests should check that fast-path and fallback results agree for plain digits, leading zeros, mixed text, an empty reply, and a nine-digit run followed by a tenth digit.